Screen readers and other assistive tools announce the Bluetooth settings controls by internal identifiers. The power toggle is read as "settings.bluetooth.toggle", and each paired device's trust toggle is read as its "settings.bluetooth.trusted.<key>" id. The device-name text field has no label at all. These controls should announce readable names that match what sighted users see next to them.

The first argument of w::Toggle is the label it carries into its accessibility node. In the Bluetooth pane, power_toggle passes the string "settings.bluetooth.toggle" there. device_details passes trusted_id, the same formatted string it then uses for with_id. So the spoken name is a dotted identifier. The alias TextInput sets an id, kind and placeholder but no label. Its only cue is the placeholder, which is the device's current name and not what the field is for. The display and power panes probably have the same issue and are getting the same treatment. The shortcut recorder is gaining a label and description too.

I'll put the visible wording into the label slot. That means "Bluetooth" for the power toggle and "Trust this device" for the trust toggle, which matches the text described_row already shows. The alias field gets with_label("Device name"). I'm keeping the with_id calls as they are, so ids used by bindings and tests stay stable. A test should check that the accessibility nodes report these labels while the ids stay the same as before.